Text typed into the form and table dialogs goes into the markup exactly as typed. A double quote in a field name, default text, choice value, button caption, form action or background image closes the attribute early and breaks the tag. A pasted line break can also split the tag. The link and map tags now escape their values, so the form and table builders should follow the same rule: whatever the user types stays one quoted value. Tests should pin this for every quoted attribute, using the same set of awkward inputs the other markup tests use.

Right now the form builders (BuildTextInput for text fields and TEXTAREA, BuildSelectionList, BuildChoice, BuildButton, BuildFormTags) and the table builders (CreateStartingTableTags, CreatestartingRowTag, CreateStartingCellTag) put the user's strings between double quotes without changing them. The only guard in the tests is for the AREA href in the hot spot test, which checks a quote and a few ampersand cases. The links test still expects a quote to stay raw inside HREF. So every dialog handles this differently, and most don't handle it at all.

I want one escaping rule that every quoted value passes through, and one shared table of hostile inputs with their written forms that every markup test reads from. A separate data table in each test file would drift apart the same way the builders did. So the hostile rows live in a small shared helper, and each test's _data slot calls it. The map test can still add its own rows for ampersands and the placeholder. The check itself stays loose on purpose. For each builder and attribute, I look for the substring made of a space, the attribute name, an equals sign, a quote, the written value and a closing quote. Every miss goes into one list, so a single failure reports all the broken attributes at once and doesn't stop at the first.

BuildFormTags is awkward because the method takes on the tag's case, so its written form may not match the expected escaped text exactly. For the method I only check that the result still starts with the opening of a FORM tag with a quoted METHOD, that it holds exactly four quote characters in total (method and action), and that it holds exactly two newlines. That means a line break in the value never adds a line. ACTION gets the normal exact check. For the table builders, UseBgImage has to be set, or BACKGROUND is never written. I use MakeTableKeywords(false) and kUpper so the attribute names match the uppercase names in the check.

Other things move at the same time. The links test row "quote kept as typed" becomes an expectation of &quot;. The element and media tests and the map and frame tests get the same kind of slot. The builders themselves need to route through the shared escape, and I still need to check how that rule treats character references the user has already typed, so they aren't escaped twice.